The table that turns each byte into its two uppercase hexadecimal digits is private to one source file, so other code that formats hex, such as the CRC-32 digits, computes them separately. One shared table should serve every hex formatter, so they all produce identical digits from a single source.

Today HexDigitPairs lives in an anonymous namespace next to WriteHexPairs and BytesToPlainHex. It is built at compile time from HexDigitChar, which puts the high nibble first. HexDigitsWord, elsewhere, spreads each nibble into its own byte with shifts and masks and adds letter offsets to reach the same uppercase digits. I am moving the table into this header as an inline constexpr array of 512 chars. Making it inline gives every translation unit one shared definition. I build it from a local "0123456789ABCDEF" string so the header depends on nothing else. HexDigitsWord can then copy four two-byte pairs, high byte first, into the low-to-high quarters of its word.

Both callers in the hex file need to switch to the new name. I still need to check that this header includes <array>. Tests should check the pair for every byte from 0 through 255, including 0x00, 0x0A and 0xFF. They should also confirm that BytesToPlainHex output and the CRC digit text stay uppercase and ordered most-significant first.